If a new page load is requested while another is still running, the web view briefly reports that it is not loading when the engine cancels the old load, before the new one starts. Delegates told of the cancellation see a false "not loading", and the pending load loses its time-out. The view should count as loading without a gap from the new request on.

Right now expectStart sets awaiting_ and arms the time-out. When the engine then ends the load it is replacing, ended() clears awaiting_, cancels timeoutCall_ and updates the work-in-flight state. So during the cancellation callback (fail -999), isLoading() is false. The new load also has no time-out until started() re-arms one. The tracker cannot tell an end that precedes an expected start from an ordinary end. I will record in expectStart whether a load was already running, in a new awaitingAfterCurrent_ flag, and clear it in started().

In ended(), if that flag is set, I clear only the flag and keep awaiting_ and timeoutCall_ alive. I still cancel graceCall_ and call checkAfterGrace(), which probably rechecks later whether the expected start ever arrives. Otherwise ended() behaves as before. The flag needs declaring in the header. The test helper also needs an onFail hook. The test should replace a slow load from onStart and expect this event order: start, fail -999, start, finish. It should check that isLoading() was true inside the fail callback and false once page B finishes.